Saving a workspace snapshot can lose history. When the new record cannot be written, the save still fails, but old archives have already been thrown away to make room. A failed save should leave the stored history exactly as it was. A save cut off part-way may leave at most one extra archive, and the next save, even one that finds nothing new, should remove it.

Today `save` first deletes the archives beyond the three newest, then archives the former latest record, so that there are never more than four. Only after that does it write the new latest record, prune beyond four and remove the backup. The early deletion is the problem. If the write then fails on I/O or a deletion error, the oldest archive is already gone while the latest record still holds the former session. We gave up history and got nothing for it. Keeping a strict cap of four at every moment is less important than losing nothing.

I will move all pruning until after the new record is written. A failing write must also undo the archive it just added, so the former state comes back intact. A process stopped between archiving and pruning can then leave a fifth archive. The unchanged-session path must therefore also prune beyond the four newest before it answers false, otherwise that fifth archive could stay forever. The comment on `save` needs rewriting to match.

Tests should pin down these cases:
- A write failure leaves both the archive count and the archive contents unchanged.
- A leftover fifth archive is removed by both a changing save and a no-op save.
- The newer-schema refusal still changes nothing.